The company-name editor (CSyainEditDlg) has to be filled in from outside after construction. Callers set its public m_typeData and m_typeIndex fields and then run it. The controls only pick up the type and its company list when the dialog is first shown, so a caller that reads or drives the editor before running it finds empty fields. The editor and its tests also address controls by bare numbers such as 1028, 1034 and 1035, which are hard to read and easy to get wrong. The editor should take the type store and the slot up front and hold them in its controls from the start. It should refer to its controls by readable names.

Today CSyainEditDlg is built from an Environment alone. Its m_typeData is seeded from env.settingsFolder, and the caller overwrites m_typeData and m_typeIndex directly before running it. OnInitDialog, which puts the type name and the sorted companies into the controls, only runs from showEvent, behind an m_initialised flag. Until the dialog is shown, the type-name field and the list are empty. The test helper RunEditor follows this protocol too: it copies the store in through the fields, runs the dialog, and reads editor.m_typeData back.

The cause is the two-step setup: public state is poked in after construction, and initialisation waits for the first show. I will make the constructor take the CFMBSyameiData and the slot index alongside the Environment and store them. Then it can call OnInitDialog at the end of construction, after the connects and InstallCommonKeyFilter. The showEvent override and the m_initialised flag go away. A constructor argument is better than keeping the lazy showEvent path, because the data has to be there before initialisation can mean anything, and taking it up front makes that ordering impossible to get wrong. To get the edited store out, the caller reads it through a TypeData() accessor instead of the field.

The bare control numbers are the other half. The editor wires 1029, 1030, 1019, 1020, 1021 and 1022 to its buttons and looks up 1035, 1034 and 1028 for its fields, and the test keeps its own enum with the same values. I will use named ids from res/ControlIds.h, under the syainEdit group: kTypeNameField, kCompanyList, kEntryField, kAddButton, kReplaceButton, kDeleteButton, kMarkFrontButton, kMarkBackButton and kClearButton. The save button is the dialog's OK, so it becomes ids::kOk rather than a local kSave = 1. The test's local enum then goes, and the editor and its tests both take their values from the one header. The setting dialog and template dialog tests get the same treatment, with their own groups.

accept() also needs a small change. WriteIni now reports a SaveResult, so the failure check compares against SaveResult::Saved instead of testing for a non-zero int. The message still goes out through SaveFailureMessage, and the dialog still stays open on failure. Every caller that built the editor and assigned m_typeData and m_typeIndex has to switch to the new constructor and to TypeData(). I still need to find those call sites across the project.

For edge cases, calling OnInitDialog in the constructor means any focus or selection it sets happens before the dialog is shown. I should check that the existing focus expectations still hold once it is run modally. Slot indices stay as they were; the tests use 0 and 1. Moving m_env ahead of m_typeData in the initialiser list should match the member declaration order, or the compiler will warn.

A new test should build the editor with the store and slot 1 and never run it. It should then check that the type-name field already reads 請求書(控) and that the list already holds alpha, Beta, あおば and さくら商事 in sorted order. The existing tests, rewritten against the named ids and the new RunEditor, should keep passing unchanged in meaning. That shows the renaming kept every button wired to the same action.